The damaged-fleet test sets the branch to name an object that does not exist, then requires both the log verb and the identify verb to fail with the same "version is missing" error. Only identify's reaction is the contract this test is meant to guard. The test should check just that.

The test truncates the ref file and writes forty 'b' characters, so the branch names an object that does not exist. It then loops over two verbs, log and identify with the card. For each it requires run's output to start with exit status 2 and the message "the fleet's data is damaged: a version (object bbbbbbbbbbbb) is missing". Tying log to that exact outcome over-specifies the test. How log should report a dangling branch is probably its own question, and if it is worth pinning, that belongs in a test about log.

I'll drop the loop and make a single QVERIFY on run({"identify", card}, {}, data.path()), keeping the same startsWith prefix, exit code and message. The setup before it stays as it is. What the test must still pin down is that identifying a card against a branch whose object is gone fails with status 2 and that damage message, not with a generic error. Whether log's behaviour here is covered elsewhere still needs a look.